The least-squares sphere, cylinder and cone fits only take points held in a `std::vector<point3>`. Callers that already have their points in some other sequence, such as a sampled or filtered view, must copy them into a vector before fitting, which wastes memory and time on large scans. I want the axes-based sphere fit, like the cylinder and cone fits, to accept any suitable point sequence directly. Its results and statuses must stay exactly as they are today, including the `no_start` status when no algebraic start exists.

Today `sphere_model` holds a pointer to a `std::vector<point3>`, and its out-of-line `evaluate` walks that vector. For each point it builds the row −d/ρ, −1, with the inverse forced to 0 when ρ is 0, the residual ρ − radius and the magnitude ρ + radius. The axes overload of `least_squares_sphere` takes the scale from `extent_of`, makes a strided sample capped at `start_sample_limit` and gets an algebraic start from that sample. It returns `no_start` if there is none. Otherwise it runs a coarse `minimise_squares` on the sample, then refines on all the points unless the sample already is all of them. Everything is tied to the vector type.

The cone model now stores a type-erased pointer plus a templated static pass, and its top-level fit becomes a template in the header. I'll do the same for the sphere. Templating `sphere_model` itself would multiply `least_squares_result` types and drag `moved`, `scaled_step` and the uncertainty code into the header. With type erasure there is still one model type, so `moved` and `scaled_step` can stay in the source file. The loop body moves into the header pass and must keep the same row, residual, magnitude and zero-ρ guard.

The generic front end needs `solution_of` outside the anonymous namespace. The vector-only part stays compiled: the strided sample is still a vector, so the algebraic start plus the coarse fit become one function taking the sample and scale. It returns an empty optional when there is no start, and the header template then has to set `no_start` itself. The template should probably also keep the "sample covers all points" shortcut. The header and the sphere callers still need a look. Tests should check that a vector input and another sequence give identical fits, that degenerate input still reports `no_start`, and that a small input skips the refinement pass.